The transfer progress line on the command line shows a meaningless rate at the very start. The system accepts the first few kilobytes at once, so a fraction of a second in, the line reports an enormous bytes-per-second figure and an optimistic time left. Until at least a second has passed, the line should show a plain placeholder for the rate and no time-left estimate. The line's exact text should also be covered by tests, including receives with no known length and DNC padding that runs past the file length.

Today ProgressLine::format computes the rate as bytes over seconds whenever seconds is above zero. At 0.2 seconds with 20000 bytes written, that gives 100000 B/s. Because the rate is positive, it also prints a time-left figure, even though the bytes only went into a buffer. When the rate is zero it prints "0 B/s", which reads as a stalled link rather than "not known yet". The cause is that the rate is trusted over too short a window. I will only compute it once seconds reaches 1, and treat anything shorter as no rate. I could smooth the figure or skip the first kilobytes, but both add state to a function that is now a pure formatter. A one-second floor keeps it pure and easy to test.

Output is split into two cases. With no rate, the line shows "-- B/s" and no "left" part. Otherwise it shows the truncated integer rate. A slow transfer over a long time can still print "0 B/s": 3600 bytes over 3661 seconds gives a rate above zero that truncates to 0, and I am fine with that. The share logic stays as it is. A receive passes share false, so no percentage appears. A DNC's last padded block can push bytes past total, so the percentage is capped at 100, and since bytes exceed total, no time left is shown.

The tests should cover the exact strings for four cases: the first moment, a normal rate with time left (12000 of 48000 bytes over 6 seconds gives 2000 B/s and 0:00:18 left), no share over an hour-plus elapsed clock, and padding past the length. The field widths, such as the padded percentage, need to be pinned as well.